Running the project's formatter over the picture-file test reflows the big table of crafted bitmap cases in the parameterized suite. Each case is laid out one per line, and the reflow wrecks that layout. The table should keep its hand-aligned shape through formatting runs so it stays easy to read and diff.

The test file instantiates the `Crafted` suite for `PictureFile` with `testing::Values`, passing a long list of `PictureCase` rows. Each row is written on one line or split by hand: a name, a header description with size, bit depth, compression, palette, masks and pixel bytes, the expected colours, and for failures a continuation line with the expected error text such as "its pixels would start at byte 46, inside its header". The alignment is what makes the table readable. clang-format does not respect it and reflows the nested brace initializers, so it probably changes on every format pass.

I don't want to restyle the whole file or loosen the formatter config for everyone. So I'll put a clang-format off marker just before `INSTANTIATE_TEST_SUITE_P` and an on marker right after the closing line with the name-generator lambda. That scopes the exemption to this one table and leaves the rest of the file formatted as usual. No behaviour changes. The check is that the suite still builds and every case keeps its name, and that running the formatter leaves the block untouched.